Editor pane backgrounds show no bar, beat or subdivision lines, so the timeline has no visual grid. Panes should draw these lines behind their content. In note-row views, the user's grid-lines preference should be able to turn them off, while other views always show them.

Right now DrawPaneBackground sets the back colour and, in the note-row class, draws the note row lines in two passes. Nothing is drawn between those passes, and the interim comment says the bar, beat and subdivision lines arrive with the rulers. With the main editor now drawing rulers and timeline geometry, I can draw the pane grid between the two note-row passes. That keeps bar lines above the row fills and below the row separators. I'll call DrawPaneBarLines from grid_lines.h. It takes the right tick from GetTimelineRightTick, the starting bar from TickToBar(gTimelineLeftTick), and the scratch rect's top and right edges. It also takes a flag that is true for non-note views, or when gNoteGridLines is nonzero. That way the preference only suppresses lines in note rows. I am not adding a separate pass in the window drawing, because the lines have to interleave with the row lines.

The pane drawing tests need gNoteGridLines set to 1 in SetUp, so the default is deterministic. Tests that check pixels of other content need a way to hide bar and grid lines. Setting bars to zero and clearing gNoteGridLines should do it. Tests should pin down that a bar line pixel appears at a bar tick, and that it disappears in a note view when gNoteGridLines is 0.